The window module's failure messages are written inline as string literals at each throw or return. Examples are the missing random bytes for the IPC secret, a missing embedded index.html or page script, and the absence of an application to attach a menu to. Because of this, the wording drifts, nothing lists every window failure in one place, and the messages are hard to review or reword consistently. I want all of these reasons defined once and shared across the window code.

Right now generate_context builds its own strings. It throws std::system_error with "no random bytes for the IPC secret" when kestro::sys::random_hex fails. It throws std::runtime_error with literal text when embedded_file_exists("/index.html") is false or bridge_script(out.token) comes back empty. The menu installer does something similar: it wraps a literal in std::unexpected when app is null. These are scattered literals, and the only thing tying them together is convention. I'll put a WindowError enumeration in a shared window_errors header. It will have NoRandomBytes, IndexNotEmbedded, ScriptNotEmbedded and NoApplication. There will be a window_error function that returns the message, and a window_refusal helper that produces the std::unexpected for the std::expected returns. That way the throw sites and the expected-returning sites draw on a single table, and nobody has to pass strings around.

The exception types stay as they are. NoRandomBytes keeps the error code from token.error() and only swaps the what() prefix. Callers that catch std::system_error or std::runtime_error are not affected. Every other window source that includes the header needs to be moved over as well. A test should check that each WindowError value maps to a non-empty message, and that install_app_menu(nullptr, ...) returns the NoApplication text.